Detecting that an action was just pressed is written several different ways across the game. The pause menu and the title menu each keep their own private copy of the same little helper. The attack, throw and splash-fade code spell out the raw pad-state check inline, some comparing with == 1 and some with != 1. This duplication makes it easy for one screen to drift from the others. It also makes any future change to "pressed" semantics touch many files. I want one shared way to ask "was this action pressed this frame", used everywhere. I also want the pause menu's horizontal centre tied to the screen width instead of a hard-coded 400.

Right now the pause menu file defines, in its anonymous namespace, a Pressed helper that returns CheckStatePad(ActionBindings[action]) == 1. The title menu has an identical one. The attack and throw input functions and FadeSplash each repeat that expression by hand. The throw path also uses CheckStatePad(...) > 0 for held directions, which is a different question. All the "pressed" call sites mean "first frame the key is held", so they share one meaning with no shared home.

The natural home is the input module that already owns CheckStatePad and ActionBindings. I'll add an ActionPressed(int32_t action) there, declared in its header next to CheckStatePad with a comment that it is true on the first frame the action is held. Then I'll delete both local Pressed copies and switch every call site over. I won't fold the "> 0" held checks in ThrowInput into it; those ask whether the action is held, not just pressed, and should stay as they are. A held-style helper could come later, but it isn't needed here.

In the pause menu the behaviour must not shift. Up and Down wrap PauseCursor. Attack chooses the current row. The Pause check still runs after PauseMenu, so pressing both at once resumes, as the comment says. CheckStatePad returns -1 for a bad pad bit. With the == 1 comparison that reads as not pressed, which matches the old helper. The inline != 1 forms I replace with a negation are also equivalent for -1.

MenuCentreX becomes ScreenWidth / 2. That should still be 400 if the screen is 800 wide, but it is worth confirming that ScreenWidth is visible in this file and has that value. A test should confirm that ActionPressed fires only on the first held frame and goes false on later ones. It should also check that the pause menu still resumes when Pause and Attack land on the same frame.